When the object editors save an object file outside the program's objects folder, the pictures are written into the program's objects folder and not beside the file. That splits an object from its pictures. A file of the same name saved elsewhere can also overwrite another object's pictures, and import does not carry those pictures along. Saving should put the PNG and BMP next to the object file, so each object stays together wherever it is saved.

At present the editors' save takes the object file path and the program path. The bar editor test writes `жизнь.obl` into a temporary folder and then finds `жизнь.png` and `жизнь.bmp` under `program.objects()`. The background editor test does the same and even asserts that no PNG lands beside the file. That behaviour is the cause. The pictures are derived from the program folder and not from where the user chose to save. I want save to take only the file path and write both pictures into that file's own directory. Then the program path argument is no longer needed at all, so I drop it rather than keep it as an unused parameter.

The bar editor test then checks the pictures under `elsewhere.path()`. It keeps the rest of its checks: an opaque BMP with white where the picture was transparent, the "gor"/"vert" direction line, and refusal without a picture, which writes nothing. Every caller of save (the window classes and the other editors' tests) has to drop the second argument. Open and import still need a look. Files saved by an earlier version kept their pictures in the program's objects folder, so the lookup should prefer the picture beside the file and fall back to the objects folder. Tests should cover both paths. They should also check that the program's objects folder stays untouched when saving elsewhere.